Pushing a station's archive to the lab server is slow for tables that use a natural key. Each batch goes out as one INSERT that carries a separate parameter for every value of every row, so the statement and its parameter count grow with the batch. That keeps batches small and makes large archives take many round trips. I want these tables pushed in larger batches without this per-value cost. Every value, including NULLs, quotes, backslashes and full-precision doubles, must reach the server unchanged, and the sync marks must still record the same last row text.

Today PushTable finds the columns both sides share by intersecting LocalColumns with ServerColumns, which returns only names. For a natural-key table it repeats the placeholder tuple once per row, joins the tuples into one VALUES list, adds ON CONFLICT DO NOTHING, and binds every value of every row in turn. The number of bound parameters is rows times columns. PostgreSQL probably caps parameters per statement, and the parsing and binding work grows with the batch either way. That is why the batch size has stayed modest. I want to raise nBatchRows from 2000 to 5000, and under the current scheme that only makes the statement bigger.

My plan is to send one parameter per column instead of one per value. Each parameter is a PostgreSQL array literal holding that column's values for the whole batch, and the statement becomes INSERT INTO the table with the shared columns, SELECT * FROM unnest of those arrays, still ON CONFLICT DO NOTHING. The statement length then depends on the column count, not the row count. A plain string bound as an array is untyped, so unnest needs a cast on each parameter. That means ServerColumns must also return each column's data_type from information_schema.columns, and it becomes a map from name to type. Each shared column gets a "?::type[]" entry next to its name. Casting to the server's own type is better than guessing from the local value, because the server table is what the rows have to fit. The path for tables without a natural key stays as it is.

Building the literal, which I'll do in a helper called ArrayOf, is where the edge cases are. A null QVariant becomes the bare word NULL. Every other value except a double is double-quoted, so a real string "NULL" or an empty string is not confused with a null. Inside the quotes, backslashes and double quotes are escaped with a backslash, backslash first. Doubles are written with 17 significant digits so they come back as the same bits, which matters now that REAL maps to double precision on the server. Integers and text go through toString. One thing still needs a look: the cast relies on data_type being a name that works as an array element type. Names like bigint, text, double precision or character varying are fine. An ARRAY or USER-DEFINED column, or a bytea one whose QVariant does not print usefully, would probably not work, so I should check that the schema has none of these.

There is a smaller cost in the row loop as well. For every row read, it builds a QStringList of the remaining print columns and joins it into lastPrint, even though only the last row's text is ever used, for sync_marks. I'll keep just the raw QVariants of the latest row in lastPrinted and format them once, just before the mark update. The format stays the same: \N for null, toString otherwise, joined with 0x1F. The column count also moves out of the loop condition into printTo.

Nothing about ordering or id mapping changes for the natural-key path, because that path never mapped ids. Ids still come from rows.value(0), and the mark still records ids.back().

A test should push a natural-key table with a batch larger than before. Its rows should contain NULLs, strings with quotes, backslashes, commas and braces, the literal text NULL, empty strings, and doubles that need all 17 digits. It should then check that the server rows equal the local ones exactly. Pushing the same batch again should add nothing, because of ON CONFLICT DO NOTHING. The last_row written to sync_marks should equal the text the old formatting produced for that last row.